When a page is published, the data scripts that describe the page's talking image and talking message should be copied into the page's data folder next to the files they describe. Without them, the published page cannot read its face and message data.

The publishing test already checks several things in the page's `index_PVData` folder. It checks that the fixed support files are there: style.css, images/frame.gif, function.js and loading.gif. It checks that the session's image is there. It also checks that Template.htm is not copied. It says nothing about the per-file data scripts, which appear to come from separate face and message script writers (`FaceDataScript`, `MessageDataScript`). So a publish that leaves them behind would still pass.

I want the test to pin down that each data script sits beside the file it describes. The script is named after that file plus ".js". For the face image, that is `image + ".js"`. For the message, the name comes from the filename part of `session.talkingMessagePath`, since the stored path probably points elsewhere. The test should check that both scripts exist in the data folder. It should also keep asserting that the template stays out. I still need to check how the publish code names these files, so that the expectation matches it exactly.